The panel message tests cover running a stored message and watching it on the panel, but nothing exercises the full local editing path. An operator can log in, create a message by typing on the keypad, save it into the first free slot, run it continuously, and then preview it. None of that flow is checked end to end today. I want a test that walks through it and confirms each visible result. The saved slot should hold the right status, MULTI string and owner. The running message should reference that slot. The preview frames should match what the sign actually renders.

The existing tests in this fixture drive the panel through helpers like Login, Choose, Key, RunUntil and RunUntilPixels. They check stored messages being run and rendered, such as message 7 continuous. What they do not reach is the CREATE MESSAGE editor under MESSAGE CONTROL, the save prompt, or PREVIEW A MESSAGE. A regression in how the editor builds its MULTI string, which slot it picks, or how the preview draws frames would go unnoticed.

I'll write one scenario test rather than several small ones, because the states chain together. The preview only makes sense after a save, and the save only after typing. I configure the small sign first so the default MULTI prefix and rendering are predictable. Then I type "GO" with the keypad multi-tap sequence: key 2 twice for G, key 10 four times to cycle to O. After that I wait for "GO" on screen and press 0 to reach the save menu, where "1) SAVE IN 1" is expected on an empty changeable area.

After saving, I assert the NV state directly. The status of slot 0 should be 4. The MULTI string should be "[pt30o0][jp2][jl2][fo1]GO", since the editor prepends the page and justification defaults. The owner should be "LOCAL EDITOR". Running it continuously should activate slot 6 with memory type 3, message number 1, and a CRC equal to dmsMessageCRC(0). That ties the activation to the stored content rather than to a stale value. After a few display steps, Running() should report message 1. The rendered frame must be lit, which guards against a trivially blank comparison, and it must equal the panel's Picture.

For preview, I pick it from the menu, select the slot, and expect "PREVIEW MESSAGE FRAME 1/1". The pixels at the preview location should match Rendered(); the 105, 28 offset is probably where the preview box sits on the panel. A final ENTER on the last frame should return to MESSAGE CONTROL, detected by "BLANK DISPLAY". That covers the single-frame edge case of leaving preview. If any helper, such as the preview pixel offset, does not yet support this, it will need a look alongside the test.